Unsaved edits to a task list survive only some ways of the program ending. A SIGTERM or SIGHUP asks the window to close, and a crash signal tries to write a discarded copy from inside the signal handler. A SIGKILL, a power cut or a lost display still lose every unsaved change. The crash path is also fragile, because it does file work inside a signal handler. Unsaved changes should be kept on disk, private to the user, for as long as they exist, so any way of ending costs nothing and a later start can offer them back.

Today this file does three jobs. It computes the discarded-copies folder: it takes XDG_STATE_HOME when that is an absolute path, otherwise HOME plus /.local/state, and appends /taskwell/discarded. It keeps discarded copies. It also installs two kinds of signal handling. CloseOnTerminationSignals opens a socketpair and watches it with a QSocketNotifier, and its SIGTERM/SIGHUP handler writes a single byte so the event loop can run the close callback. KeepOnCrashSignals installs a SA_RESETHAND handler for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. That handler arms a 5-second alarm, calls the keep callback, and re-raises the signal.

These handlers cannot cover the cases that matter most. Nothing runs on SIGKILL or a power cut. The termination path depends on the event loop still turning. The crash path runs KeepDiscardedCopy, which allocates and does filesystem work, inside a signal handler after memory may already be corrupt. The real fix is to stop relying on the moment of death: while the list has unsaved changes, it keeps writing what a save would write to a journal in the state folder, replacing that journal atomically each time. A later start finds the leftover journal and offers it. With that in place, both handler helpers are redundant, so I am dropping them here together with the socket, Qt and csignal includes they needed. I am not keeping them as an extra layer, because the crash handler is the risky part and the journal already holds what it would save.

The state-folder rule should live in one place, because the journal and the conflict-copy messages need it too. RecoveryJournal::StateFolder returns $XDG_STATE_HOME/taskwell with ~/.local/state as the default, so DiscardedFolder becomes that folder plus /discarded. The path has to come out exactly as before, including ignoring a relative XDG_STATE_HOME; otherwise copies already kept would end up in a folder nobody looks in. I need to check that StateFolder keeps the rule about relative paths.

CreatePrivateFolders also moves, since the journal has to create its folder with mode 0700 without touching the mode of folders that already exist, such as /tmp. In the new place it returns false with errno set instead of returning nothing, so the journal can report a failed write. KeepDiscardedCopy probably still calls it. It will now pick it up through the RecoveryJournal header, and ignoring the result there keeps the old behaviour, where an unwritable folder just yields an empty path.

Other places have to change as well. The declarations of CloseOnTerminationSignals and KeepOnCrashSignals go from the header. Their callers, probably in the application's startup code, need to go, and the journal's Write and Remove need to be wired into edits and saves there. ACrashSignalKeepsTheCopyFirst tests a mechanism that no longer exists, so it goes. Its check that an existing parent folder keeps its mode belongs with the tests for CreatePrivateFolders instead.

The tests should pin down several things. DiscardedFolder resolves to the same path under an absolute XDG_STATE_HOME, a relative one, and an unset one. CreatePrivateFolders makes only the missing folders with mode 0700, leaves existing ones alone, and returns false when a folder cannot be made. A journal written and then abandoned without a save, as if the process were killed, is found on the next construction for the same task file. After Remove, nothing is found.